The default-naming test repeats the same two steps at every check. It calls AssignDefaultName on the open documents, then compares m_strDeviceName on a separate line. Each scenario (first free Device number, case-insensitive collision, Demo numbering, user-named kept) should read as one assertion. The covered behaviour and the expected names must stay exactly the same.

Today the test creates a device, sets m_bDemo and m_nIndex, then alternates between calling doc.AssignDefaultName(open) and checking doc.m_strDeviceName. It expects "Device 2" (also as the title), then "Device 4" after another open document is named "device 2" in lower case, then "Demo 1" once the device is a demo, and finally "Bench" left untouched when m_bUserNamed is set. The paired lines add bulk without adding meaning, and sibling tests are being tightened the same way by folding related checks into single comparisons.

I will add a small local lambda that captures by reference, runs AssignDefaultName and yields m_strDeviceName through a comma expression. Each check then becomes one QCOMPARE on its result. A helper member or macro would be heavier than this one test needs. The first check puts named() and GetTitle() in the same QStringList, so it relies on named() being evaluated before GetTitle(). Braced initializer lists evaluate left to right, so the title is still read after naming. The expected strings, the setup and the qDeleteAll cleanup stay the same, so the test pins exactly the same behaviour as before.